The sales line query page and the inbound line query page share one list. A query on one page replaces what the other page shows. Opening, reprinting, splitting, exporting or remembering "the current line" then acts on whatever was queried last, which may be a line from the other page. Each page should keep its own results, and every action on a page should use the line that is current in that page's grid. Operators who switch between the two pages should not open, print or split the wrong document.

Today every line query helper works on the one query DemoDM->qdjcx. RunLineQuery fills it, and RunLineQueryAgain reads the current iid from it. RememberQueriedLine sets SelectedRecordId from it, and ExportQueriedLines exports it. The inbound page also binds its grid to dm->qdjcx_s, the same source as the sales page. LoadQueriedDocument reads its line id from DemoDM->qdjcx, so the request to open a queried document carries no line and looks at the global list. Reprint and split (ReprintQueriedDocument, SplitQueriedDocument) probably do the same, though I still need to check them.

I want each page to own its query. Sales keeps dm->qdjcx, and inbound gets dm->qrkmxcx with its grid on qrkmxcx_s. I need to confirm those exist in the data module with iid, djh and djlx fields. Each page then passes its query into the filters struct and into every helper. I could swap the global pointer before each call instead, but that is just hidden shared state again. A small accessor that returns the current line's iid, djh and djlx, or nothing, gives each action what it needs. That lets the open signals take the line id, and reprint and split take the document number, so they stop reaching into a global. LoadQueriedDocument loses its own emptiness check, so that guard moves to the callers. The accessor returns nothing when the list is inactive, empty, has no current row, or lacks an iid field. When it returns nothing, the buttons do nothing. The qsum query and SelectedRecordId stay shared. The totals are rewritten on each run, so sharing qsum seems acceptable.

Tests should pin down the following. After querying sales and then inbound, the sales grid still shows its own lines. On each page, open, reprint, split and export act on that page's current line. On an empty or closed list, these actions do nothing. A data change re-runs the query and relocates the current line on the visible page's own list.